With "All open datasets" on, the Transform Datasets tool reads the datasets of other open experiments without holding those experiments' locks. Another window can change or free those datasets while they are being listed or transformed. The other experiments should stay locked while their datasets are asked for, listed and transformed. The locking order must not risk deadlock with other tools that lock two windows.

Today askOthers collects XYBas pointers from the other experiments with no lock held, on the reasoning that it only reads the other experiments. fillAuxList then locks only our own session. In the DID_UD_APPLY path, applyOthers_ is kept while the transform runs. Nothing stops another window from editing or deleting those datasets in the meantime, so the pointers can dangle. Taking each other window's ExpLock in turn would look simple, but MergeDlg already locks two windows, and mismatched orders could deadlock. So I build the list of windows myself. That is our own window plus, when allOpenOn_ is set, the ones from UM_OTHER_WINDOWS. I hand that list to ExpLocks, which takes them in one fixed order. MergeDlg should use ExpLocks the same way.

The lock guard has to live across askOthers, fillAuxList and, for Apply, the whole UndoDlg::onCommand. That is why parse and Apply hold it directly. takeDatasets and the checkbox handler go through refillAuxList instead. The header comments change from "asked without the lock" to "read only while lockWindows' answer lives". Edge cases include a null own window or no main client, and a window that fails the dynamic_cast. ExpLocks probably has to tolerate null entries, since MergeDlg passes nullptr when it merges into a copy. A test should check that a concurrent delete in another window blocks until Apply finishes.